The C++ sources and tests are formatted unevenly. Some long expressions wrap near 100 columns and others run well past that. Some test tables pack two cases on a line and others put one per line. Case labels in a switch are indented in one place and not in another. Include lists are partly out of alphabetical order. This makes diffs noisy and reviews slower, because reformatting gets mixed into real edits. I want every file in the tree to follow one consistent, tool-enforceable format, with no change to behaviour, so that later changes show only what they actually change.

In the value reader test, the table of bad values is packed by hand. Most rows hold two cases, a few hold one, and one comment-introduced pair shares a line. Inside the switch over BadValue kinds, the case labels are indented one level deeper than the switch. In the writer test, the loop over refused numbers wraps its initializer list early, onto a continuation aligned under the brace. The other files have the same drift. Returns in ValueReader::readInt16 and readInt32 break at an argument boundary. In readCount, the message concatenation breaks early. A short one-line function, readPanelCount, is spread over three lines. In one source file, the include of base/dxf_layers.h sits after dxf_polyline.h and hit_test.h, so the list is not sorted.

The cause is that nothing enforces a single style, so each edit picked its own layout. Fixing these spots by hand would drift again. So I am choosing one formatter configuration and running it over every file. The settings I want are a column limit around 120, case labels flush with the switch, and sorted includes within each block. Sorting keeps the blank-line-separated groups intact, and short functions may sit on a single line. Applied uniformly, this is why the bad-value table ends up one case per line: the aligned two-column packing no longer fits the layout the tool produces. It is also why the for-range loops break after the colon and keep the whole list of doubles on one line. Letting the tool decide is better than hand-tuning each table, because it stays reproducible.

The main edge case is that behaviour must not move at all. The test literals need care. One case depends on the std::string literal suffix so that its embedded NUL survives, and the quoted strings hold carriage returns and escaped quotes. These must come through byte-for-byte. Reflowing only whitespace outside the literals guarantees that. Reordering includes is harmless only if each header is self-contained. I expect that holds for the base headers, but it still needs a look, since a header that leans on an earlier include would now fail to compile.

Beyond these files, the same run has to cover the rest of the tree, or the inconsistency just moves elsewhere. The formatter configuration has to live in the repository so that editors and any checks use the same rules. I will keep the reformatting separate from functional work so it can be reviewed as pure layout.

For tests, no new assertions are needed, since nothing observable changes. The existing suites are the check. The bad-value cases must still fail with a ReadError on line 2. The refused numbers must still be rejected by the writer. The frustum-size checks must still return false for zero, negative, NaN and infinity. A useful addition would be a formatting check that fails when a file differs from the formatter's output, which pins the style going forward.